Counting the lines of a long list at start-up is slower than it needs to be. Each pass reads the file in small chunks, which means many read calls, and then checks every character of each chunk one by one for line ends, blanks and NULs. We want fewer reads and a faster scan, with the same count, the same line boundaries and only a few pages of memory touched.

Today Feed walks every character of a piece on its own. On '\r' or '\n' it calls endLine and sets lineStart. On anything other than a space or tab it clears blank and may set hasNul, and it bumps position each time. ReadPieces feeds it from a 4096-byte stack buffer, so a long list costs many ReadAt calls plus a branch per byte. I will raise the buffer to 16384 bytes. That is still a few pages, so the comment on Count must say "a few pages" and no longer "one page". I will also make Feed work a line at a time inside the piece: find_if finds the next line end, all_of decides blank, memchr looks for a NUL, and position moves forward by the segment length. These standard routines are usually vectorised, and this keeps the loop simple rather than hand-rolled.

The semantics must not change. Blank and hasNul carry across piece boundaries, so a line split between pieces still adds up correctly. memchr is skipped for zero length. position counts the line-end byte before lineStart takes it. A piece that ends exactly on '\r' or '\n' returns true with an empty next segment. Tests should cover lines split across pieces at every offset, CRLF, blank lines made of tabs and spaces, embedded NULs, and a final line with no line end.